When the application is stopped by a signal, the forced close throws away whatever the user changed in the planning and had not saved yet. Those changes must not go into the shared database, where other workstations would reload a half-made plan, but they should survive for the same user's next start. Startup also has smaller gaps: a satellite window that fails to link to the others is noticed only as a missing feature, the grid colours are not read when the data module connects, and setting keys are still spelled out as raw strings.

Today ArretDemande sets FArretDemande, writes "signal" to the journal and asks FormPrincipale for a forced close. Nothing looks at FormPlanning first, so unsaved changes to the plan vanish. Writing them to the database would be wrong, because OnPlanningModifie already lets unsaved changes block reloads and others would pick up an unfinished plan. So before DemandeFermetureForcee I want the planning window to set its changes aside locally. The planning window probably does this through a recovery file, since it now includes fichierreprise and emplacements, but I still need to check that. The call has to be guarded by FormPlanning being non-null, because a signal can come before the planning window exists or after it is gone.

For the window links, DemarreEtBoucle runs ExecuteEtapes(EtapesApresConnexion()) and then goes straight to FormPatienter. The planning window used to swallow exceptions from satellite windows through SansErreur, which is now going away. A broken link therefore stays silent until someone misses a menu entry. Checking all the links once, right after every creation step has run, is the one point where every window should exist. The check probably lives with the link registry in liensecrans, which is why that header is now included here.

The settings steps should go through the described settings instead of section and key strings. This matches what the principal, planning and toolbar windows are doing with ReglagesInit. The ModifLignes write becomes an Ecrit(true) on the Ligne settings. It has to keep writing the same section and key, or the planning will stop noticing that the lines changed. The data module also gains a hook for loading grid colours, and I point it at LitReglagesGrilles from dbgridplus.h before dm5Create so the colours are read during connection. The trace header now comes from base, so the include path changes here as in the other files.

A test should send the stop signal with a modified planning. It should check that nothing is committed to the database, that the changes are kept and offered at the next start, and that nothing goes wrong when no planning window exists. Another test should break one link on purpose and check that the startup check reports it. Finally, the ModifLignes flag should still end up true after startup.